The single-connection FC_VER_REQ benchmark reports only an absolute round-trip rate. On a shared two-core machine that rate swings with machine load, so it says little about the daemon itself. We want the daemon measured against a minimal floor server under the same conditions, with its rate reported as a percentage of the floor's, so the target is meaningful.

This header declares SerialFigures next to the measurement functions. That struct holds the rate, p50, p99 and dDaemonCpuUs, and MeasureSerial runs one connection against the daemon for dSeconds. The floor server will be measured with the same figures. The caller's main now reads dServerCpuUs rather than dDaemonCpuUs, so the struct should not be tied to the daemon. Its definition probably belongs in a small shared header, ver_serial.h, that the floor-related code can include without pulling in every declaration here. I include that header here instead of defining the struct.

The new entry point, MeasureSerialPair, takes the daemon path, the floor binary path and dSeconds. It fills SerialFigures for both servers plus a vector of per-block ratios, so I add the vector include. I interleave short blocks rather than running the daemon and then the floor back to back. Back-to-back runs would let background load fall unevenly on one of them. Pairing adjacent blocks of a few milliseconds cancels most of that, and the caller takes the median ratio over all pairs across R runs.

The daemon runs quiet, with no trace pipe. An edge case is a run that yields no pairs, so the median must not be taken over an empty list. A test should check that ratios has one entry per pair of blocks and that each entry is the daemon's rate as a percentage of the floor's.